On NTFS drives the standard engine's scan finds nothing. It empties the drive's NTFS list and reports success, so users see an empty tree and cannot recover anything. The scan should read the volume's whole master file table, including tables split over several extents or described through an attribute list, and list the files and folders it finds, deleted ones included. Missing parent folders should appear as numbered placeholders under a root. The progress bar should move and the user should be able to abort. Bad sectors or a bad table must not crash the program.

At the moment ScanNtfsVolume returns true after clearing Current->NtfsEntries. CreateFolderTemplate, LinkNtfsParents and the child-range search are stubs. FindNtfsChildRange returns false with -1 bounds when the list is empty, and also returns false without touching the bounds when it is not. So the tree view gets an empty list, and the parent search would fail even if records were present. Nothing reads sectors, decodes records or tracks where the table lives. The record types and the decoding helpers are moving into a shared NTFS header (ExtractRecordAttribute, ApplyRecordFixup, DecodeMftRecord, DecodeRunList, FileRefToInt64, CompareNtfsRecords, IsNtfsFile). That lets this file use complete record types and build on them instead of reimplementing them.

The scan needs the table's layout first. Record 0 is read by number from the table's first cluster in the boot sector, because the runs are not known yet. If it has an attribute list, each $DATA entry's record is fetched and its runs decoded. Otherwise its own $DATA run list is decoded. A non-resident attribute list must be loaded from its clusters. I cap that read at 256 KiB, because no real file's list is larger. Runs are checked against the volume size from the boot sector: a run starting past the last cluster is dropped, and lengths are clamped.

Each run is then turned into a table extent of a first sector and a record count. With one-sector clusters a record can straddle two runs. I probe the last sector of a run and the first sector of the next for "FILE" or "BAAD". A straddling record is read whole from the first extent, and the next extent starts one sector later. The resulting table is cached per drive letter. That way MftPosToSector, used when a file's attribute list points to another record, uses the table of the drive being read and not just the last one scanned.

Records are read in batches of 1000 sectors, extent by extent. Numbering runs across all extents, and a failed read still advances the counter by the batch's record count. The first sixteen records, the table's own files, are skipped. Each record gets its fixup, is parsed, and passes through BuildFoundRecord. Accepted records keep their sector, number, sizes and flags. Progress is the share of batches done, and ProcessMessages keeps the UI alive and lets Aborted stop the loops. Found must be cleared along with the entry list, because search results point into it.

Afterwards I collect the parents that are not listed as folders, leaving out 5, the root. Each gets a placeholder built from the folder template and numbered by its record, with parent 0. Then a stable sort by parent and name, and the root, record 5, goes in front. FindNtfsChildRange can then binary-search the sorted parent keys. LinkNtfsParents walks depth-first with an explicit stack so deep trees cannot overflow. It descends each key once, because a placeholder numbered 0 is its own child under key 0. Exceptions go to ShowExceptionBox, and the progress bar is hidden only if it was shown.

Tests should check: a table in two extents numbered continuously; a record straddling runs with one-sector clusters; a table read through its attribute list; an unreadable batch that keeps later numbers right; runs beyond the volume; orphan placeholders and the root placed correctly after the sort; and parent cycles that end the linking instead of looping.